Converting quiz texts for the page script and entities is slow for the short texts that make up most of a quiz. Their last bytes, or all of them when a text is under sixteen bytes, go through a path that is not vectorized. Those bytes should be handled as fast as full blocks. The converter must still never read a byte before or after the text, because the texts of a document read for a production are views into its file's bytes. Output must stay identical.

Today the SSE2 converter handles full 16-byte blocks in place. After the main loop, a tail loop keeps calling runs.CopyBlock while sixteen or more bytes remain, and each call can stop early at a byte to replace. Whatever is left after that goes through Replace one byte at a time. A text shorter than sixteen bytes skips the vector code completely. That is the usual case for a quiz, so most of the work is scalar. I can't just load 16 bytes from `from`, because texts are now string_views into the document's block, and reading past `end` would touch a neighbour's bytes or run off the buffer.

So under __SSE2__ I will load the tail into a register and convert it from there. If at least sixteen bytes remain, I take one full block. The final 1 to 15 bytes come through LoadLastBytes, which reads backward from `end` when the text is long enough, and otherwise uses overlapping 8-, 4- or single-byte reads. A new WriteHeldBlock masks runs.Mask to `count` bits and stores the register. At each marked byte it calls Replace, then rewrites the rest of the block shifted with DropFront. It still writes 16 bytes at `to`, so the output buffer probably needs that slack already, and I should check it. The non-SSE2 path stays as it is. The differential test should copy each text into its own allocation so a sanitizer catches any stray read, and it should cover every length under 16 and every special byte at every position. A benchmark on a read document will show whether the speedup is real.